Loading a printout's template is tangled up with setting up its data. Each printout has its own setUp that loads the file and then hooks up the values, so the renderer cannot simply load a template the way the printing windows' preview does. It needs a "built" flag and separate paths for list printouts. The practice-plan print also takes staff codes and staff names as two parallel lists, which can drift apart. A printout should be fully wired when it is constructed, and whoever prints it should load the template. The practice plan should take the staff as the main module already holds them.

Today PracticePlanReport::setUp takes a template path, calls LoadFromFile on m_report, and only then sets ReportType to rtMultiple, points Dataset at m_plans and installs OnGetValue. Nothing can be printed until setUp has run, so every caller repeats the template path through setUp. PrintoutRenderer::write has grown a `built` flag to skip PrepareReport, and writeList exists only to load a list template before calling write. CurePlanReport and TemplatePrintout::setUp follow the same pattern, with loading and binding in one call.

The root problem is that binding and loading are two unrelated steps fused into one. Binding depends only on the records, so it belongs in the constructor. Loading depends on where the template lives and who is printing, so it belongs to the caller. I will move the body of setUp, minus the LoadFromFile, into the PracticePlanReport constructor. I will also name the report, probably "rpReport1", so it matches what the template expects. setUp then goes away. For the generic path, TemplatePrintout gets a bind that does only the wiring. PrintoutRenderer::write then loads the template itself from templateFile(templateName), reports a load failure with the file name and LoadError().message, and always prepares. The `built` flag and writeList drop out.

An alternative would be to keep setUp and add an overload that skips loading. But that keeps two ways to reach a printable report, and the renderer would still need to know which one each printout used. A single rule, "constructed means bound, caller loads", is simpler to follow.

The thing I must check is ordering. The old code set ReportType, Dataset and OnGetValue after loading. That was possibly on purpose, if LoadFromFile resets some of those from the file. I need to read TrpReport::LoadFromFile to confirm it leaves ReportType, Dataset and OnGetValue alone. If it doesn't, binding first would silently print a single blank page. The unreadable-plan rule should carry over unchanged: a null record prints only Shisetsu, and every other answered name prints empty.

Separately, PracticePlanPrint takes StaffCodes() and StaffNames() as two lists. A code is matched to a name by position. I will have it take the staff collection the main module holds, via staff(), so each code travels with its own name. printOf in the report code changes to match. In the tests, a shared directory pairing 3 with "佐藤 医師" and 7 with "鈴木" replaces the two brace lists, and an empty directory replaces the `{}, {}` case. That empty case matters: a print with no staff must still answer HDSR and Kaigodo. The tests that called setUp on PracticePlanReport, CurePlanReport and the template-fit helper now call report().LoadFromFile directly. The label test and the booking list bind first and then load.

The tests should pin down several things. With three plans, one of them unreadable, a report loaded only by the caller still prepares to six pages without error, which proves the constructor's binding survives loading. The team lookup should give each code's own name. The longest-text fit test should still build. The renderer should report a template that does not load as a failure naming the file.